Every control's dispatch test repeats the same setup: it gets the class factory, creates the instance, looks up the coclass's default interface, and checks that every member has a binding. The copies have drifted. Some check only the bound count and some check each member. Some assert on creation and some expect. The button test even carries its own copy of the writer read-back loop. The shared test header should offer these steps once, so each control test keeps only what is particular to it.

Right now the shared header holds only expectWritersReadBack, and besides DispatchClient.h and gtest it includes just core/com/TypeInfo.h. The statusbar, toolbar and button dispatch tests each build the control through DllGetClassObject and CreateInstance. Each then walks TypeLibrary to reach the default interface and compares boundCount against the member count, or in the statusbar against the literal 22, and only some of them also call find on each member. I will add three inline helpers next to the writer check. One creates an object from a clsid and returns an IDispatch. One returns the default interface of a coclass. One checks both that boundCount equals the member count and that every member finds a binding, naming the member when one is missing. For that the header needs BindingTable.h, TypeLibrary.h and ComServer.h in place of TypeInfo.h.

Creation uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. The statusbar test loses its early stop when the factory fails, and that cost is acceptable. Each test still states its own member count, 72, 22 or 130, so a change to a type library cannot pass silently. The button test stops carrying its own writer loop and calls expectWritersReadBack with index 0, expecting 30 writers. It keeps only the check that the Qt property of each non-enum writer matches what dispatch reads back. The toolbar test can also drop its local createToolbar. Its mouse helpers go as well, and they probably live in its support header now, so that needs a look.